The qxtva command line refuses inputs that the library itself accepts. An unknown declaration type such as `ca3`, an instalment numbered outside 1–4, or the same instalment given twice all end in a usage error, so there is no way to pass them through. Such inputs should be accepted with a warning on stderr, and only text that cannot be represented should be rejected. Separately, `calcul --quiet` says nothing when the result trips a check, such as rounded instalments that no longer add up to their total. It should print one short stderr line with the count and the `qxtva verifier` command that gives the detail.

Today `lireType` throws an `ErreurUsage` for any type that `typeConnu` rejects. The old `lireAcompte` throws when the number is outside 1–4 or has already been seen, and it reads the amounts with the default sign handling. The CLI test pins all of this down: the wrong-usage table expects exit 64 for `--type ca3`, `--acompte 5:1:2` and a repeated `--acompte 2:…`. The cause is that the CLI applies its own, narrower rules on top of the library's. Users cannot reach library behaviour that exists on purpose: an unknown type passed through as is, or out-of-range instalments that the library simply ignores.

My approach is to warn instead of refuse wherever the library has a defined behaviour. `lireType` and the new instalment-list reader call `avertir`, and I keep real usage errors for text that cannot be stored. That means a missing field, a number outside the 16-bit range the library stores, or an amount that does not parse. Dropping validation entirely would be wrong, because a typo in an amount has to stay loud. Keeping the old errors would leave the library's cases unreachable.

In this test file, three entries leave the wrong-usage table and new ones take their place. `5:1` has only one colon. `32768:1:2` is just past `INT16_MAX`. `1:1e3:0` is an exponent form that the amount reader must not take. Each one has to be quoted back in the message. The accepted-with-warning cases for unknown types and out-of-range or repeated instalments probably belong in the new verifier CLI test file, which covers passing every type and instalment the library accepts.

The option test also changes shape. Each case carries an expected stderr that defaults to empty, so the existing cases stay as they are. The single combined check on stdout plus stderr becomes two checks: stdout empty, stderr equal to the expected text. The decimal CA12 case has instalments of 250.75 and 1000.5, which round to 251 and 1001 against a total of 1251. Under `--quiet` it must now print exactly `1 avertissement ; détail : qxtva verifier --rubriques …/ca12/rubriques.xml --donnees …/ca12/donnees.xml --type CA12` and still exit 0. Writing the paths from `kSamples` keeps that line exact.

What the tests should pin down is that warnings never change the exit code, and that stdout stays clean. They should also check that the summary names the same files and type that were given to `calcul`, so the detail command can be copied as is. The CLI help still mentions `N:PAYE:RESTANT`, and its wording around the range probably needs a look, because the error message now reads -32768 to 32767.